The rover page's control builder is one long function. It builds the positioning modes and solutions, the code-differential corrections, the RTK mode, dynamics and fix level, the measurements and base source, and the CMR settings, all in a single body. A local lambda makes the radio columns. The function is hard to read, and it is hard to find or change any one group without scrolling through all the others. I want the page built in parts, one per group of boxes. The layout, the object names, the signal behaviour and the page's look should all stay exactly as they are now.

Right now CRover::BuildControls gets the grid from AddPageContent and uses its parent widget as the content. It defines two lambdas, mark and modeUpdate, and a third one called radios. For each text, radios makes a named QRadioButton in a QVBoxLayout on the box, collects it into a RadioList, and connects its click either to UpdateMode(true) or to MarkChanged. After that the function fills grid rows 0 through 4 and sets a stretch of 1 on row 5. Comments mark the sections, but every section shares the same locals, so none of them can be read or changed on its own.

I plan to split the body along the existing comment boundaries and blank lines into BuildModes, BuildCorrections, BuildRtk, BuildMeasurements and BuildCmr. Each one takes the QGridLayout. BuildControls then only calls them in order and sets the row stretch for row 5 at the end, as it does now. The base and position pages are getting the same treatment, so all three pages will read alike. Base passes its QVBoxLayout column around and moves its addStretch to the end of its BuildControls.

The radios lambda is used in three of the new functions, so it cannot stay local to any one of them. I could copy it into each function, but that triples the code. I could make it a free function, but it needs `this` for connect, UpdateMode and MarkChanged. A private member, RadioGroup, is the cleanest choice. Inside it, the connections become small lambdas that capture `this` and call UpdateMode(true) or MarkChanged(), replacing the old shared modeUpdate and mark closures. The effect is the same. I will rename the flag to updatesMode so a call reads clearly.

Each split function recovers content from grid->parentWidget(). It makes its own mark lambda only where it uses one: BuildModes, BuildCorrections, BuildMeasurements and BuildCmr do, while BuildRtk does not. That avoids unused-variable warnings.

The header needs forward declarations for QGridLayout and QGroupBox. It also needs <vector> for the names parameter, plus the five builder declarations and RadioGroup. RadioList already comes from wherever it was defined before, probably the toolkit header, and that is worth a glance.

The order of the calls matters. Widgets land in fixed grid cells, so order does not change the placement. It does change creation order, which affects the default tab order, so the builders must run in the same sequence the old sections did. Any member that one section reads but another section creates has to be built first. I need to check that no section touched a widget from a later one. Apart from content and the three lambdas, the old body used locals only within their own section, so this should hold.

A test should pin down that the page still has every named child: modeSp through modePd, usageUser through usageAny, rtkExtrap and rtkDelay, dynStatic and dynKinematic, fixLow through fixHigh, stationId, gloTypeLabel and the rest. It should check that each widget sits in the same grid cell and that row 5 keeps its stretch. It should also confirm behaviour: clicking a mode, usage or RTK-mode radio runs UpdateMode and marks the page changed, and clicking a dynamics or fix-level radio only marks it changed.